Member functions on ChannelDatabase and the helpers around it are named inconsistently. Some are lowerCamelCase, such as satelliteBuffer, setReceiverModel, lists and channel, and others are PascalCase, such as BuildAllLists, AllocateTables and RecordOfPk. The global setTraceSink has the same problem. Calls, tests included, should use one PascalCase style throughout, so that readers and new code don't have to guess which casing each accessor uses.

This file is a test or tool helper. It silences traces through setTraceSink, prepares a database through db.setReceiverModel, and snapshots and restores the fresh tables by copying out of and back into db.satelliteBuffer() and db.channelBuffer(). The database class is moving its accessors to PascalCase: Lists, Satellite, Transponder, Channel, ChannelOfPk, TablesAllocated, and the buffer accessors SatelliteBuffer and ChannelBuffer, as the edit-history code now calls them. Once the old names are gone, this file stops compiling. So every call here has to use the new spelling. That means SetTraceSink, SetReceiverModel, SatelliteBuffer and ChannelBuffer. Logic, copy ranges and the Init check stay exactly as they are.

I could keep thin lowerCamel forwarding wrappers for a transition period. The rename is mechanical and covers the project, though, so aliases would only keep both styles alive, which is the very problem being fixed. Other callers probably need the same sweep. The import test fixture is being switched over too, and its members get an m_ prefix. Anything still using the old spellings will fail to build, which makes the leftovers easy to find. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged, including the Init check and the restore of fresh tables, is what confirms the rename is complete.